Saving a journal goes through a temporary file that is then renamed over the target. In a folder that everyone may write to, that rename can replace a journal the user is not allowed to change, such as a file marked read-only. A read-only journal should stay untouched, and the save should fail with the usual "permission denied" cause (": нет прав доступа") at the end of the message. The tests should pin this down alongside the existing case of a folder without create rights. While here, the gtest assertions guarded by a bare `if` should get braces.

The durable-save test for a folder without create rights sets up `shared` as 0555 with a 0666 journal inside, and the test's own directory as 0755. It then saves as an unprivileged user. Success means no file named `x` exists in `shared`, the journal holds the new rows, and the folder lists only `journal.txt`. That covers the in-place path, used when the save cannot create a temporary file. It says nothing about the opposite case: a folder where creating and renaming is allowed, but the file itself is 0444. There, a temp-plus-rename save probably succeeds, because rename looks at rights on the folder and not on the file. The user ends up replacing a journal they could not open for writing.

The fix belongs in the save code. `SaveJournalFile` has to respect the target's own write permission before it replaces the file, and throw `EJournalFile` with the normal permission-denied cause. Making the rename step stricter some other way would not cover the in-place path, so the check should come from whether the user may write the target. I still need to look at how the save code builds its cause strings, so the message ends with ": нет прав доступа" like the other failures do.

For the test, I reuse the same unprivileged run rather than add a new one, since dropping rights can fail and the test already handles `kCannotDropRights`. I make the test directory 0777, so the rename path is really open. I add `read-only.txt` at 0444 holding "kept\r\n". After the first save succeeds, the child tries to save to the read-only file. It returns 0 only if `EJournalFile` is thrown with that message ending, 3 for a different message, and 2 if the save goes through. The `x` probe can go, because the `entryList` check already proves nothing stray was left in `shared`. Afterwards the parent checks that the read-only file still reads "kept\r\n".

Separately, `if (result != kCannotDropRights) EXPECT_EQ(...)` with no braces can trip a dangling-else warning from the gtest macro. I brace it here and in the matching settings-file test.